The payment-editing dialogs (scheduled payments, received payments and the general payment editor) each carry their own copy of the same control layout, control IDs, date and spin handling, check/card/cash and status radios, receipt-number confirmation and OK-button flow. The copies have to be kept in step by hand, and a fix in one dialog is easily missed in the others. I want that shared behaviour and layout to exist once, for all of these dialogs. Each dialog keeps only what is its own, and what users see and how the dialogs behave stays the same.

Right now the scheduled-payment dialog declares its own constants for amount, method radios, ID, status radios, date, spin, receipt, print-receipt, account, tax, stamps and OK (1136, 1212, 1133 and so on). It lists every control in its template and has its own DoDataExchange for For, Amount, ID and Receipt. It also keeps its own ReceiptPrinterSeam static and wires the radio pairs in OnInitDialog. In ValidateAndStore it checks the description, amount and date and walks through receipt confirmation against GetLastReceiptNumber and ConfirmReceiptNumber. OnOkButton then compares against the snapshot, stamps the record and ends the dialog. The received-payment dialog and the payment editor hold the same numbers and the same steps. The cause is plain copying, and CPaymentRecordDialog already exists as the common base with BeginRecord, KeepSnapshot and CheckAmount.

So I move the shared parts into that base. The IDs become base constants, and ReadPaymentDate moves to the base's file. The base also takes over showing the shared fields and reading them back (ShowCommon, ShowStatus, ShowReceipt, ReadStatus, ReadMethod, ReadCommon, ConfirmReceipt) and the OK flow. Each dialog supplies an OnConfirmed hook, which here only commits m_pOwnLedger. I could put one fixed template in the base with flags, but the dialogs really do differ. The received dialog boxes its status radios and has lookup/add buttons. This one has balance and apply-credit buttons, and the second combo's label reads "Tax category" or "Teacher credit". Small row builders joined in order let each dialog build its exact control sequence. For this dialog the order and IDs come out the same as today, because the status rows are not boxed and the ID values match the old ones.

The refund rule is specific to this dialog, so I keep it local as a lambda. It returns true when the payment is not a refund or has no purchase, and otherwise applies the existing "Refund greater than amount paid." check. I hand it to ReadCommon together with the "Invalid payment date." message. One change in order: the date is now read before any field of the payment is written. Before, a bad date was found only after description, amount, method text and status had already been stored. The refund path still disables the three status radios, checks Paid, and skips reading the status back. The For text still falls back to the purchase's payment text when the description is empty.

The Paid-click date reset and the spin's UDN_DELTAPOS handling leave OnCommand here. The base's OnCommand probably has to cover them now, and I need to confirm that it does. KeepSnapshot now also receives m_pBefore, so I need to check what the base does with it. The credit-applied case must still skip the amount check and must still count as a change even when the record equals the snapshot. That last rule used to sit in OnOkButton, so the base's OK flow has to keep it.

The received-payment dialog and the payment editor get the same treatment, and their headers drop the members and methods the base now owns. ReceiptPrinterSeam becomes one shared seam instead of one static per dialog, so any test that installs a printer for one dialog now affects all of them. The test fixtures need a look for that.

Tests should check that the template keeps the same control IDs and order. They should check the refund limit and the disabled status radios, the "Invalid payment date." refusal with nothing written to the payment, and Cancel being returned when nothing changed. They should also cover OK with credit applied, receipt confirmation where an unconfirmed number keeps the dialog open, and the ledger commit happening only on a confirmed OK.